Period reports ask for two dates, the start and end of the period. Each one opens the same calendar dialog, titled "Календарь", so the user can't tell which date is being asked for. The date picker should be able to show a caller-supplied title, such as "Начало периода" or "Конец периода". Existing callers should keep the current title.

Right now chooseDate builds a QDialog holding a QCalendarWidget and always titles it "Календарь". It preselects `initial` when that date is valid and after year 1900, otherwise today. The new document-print commands ask for a period by calling the picker twice, so both dialogs would look the same. Adding a third parameter, `title`, and passing it to setWindowTitle fixes that. In the header I give the parameter a default of "Календарь", so every existing caller compiles unchanged and shows the same title as before. I prefer this to a separate period dialog or a second function because the calendar code stays in one place.

The period helper's date-asking hook passes each title through, so a test can swap in a stub for that hook and check that it receives "Начало периода" and then "Конец периода". The test should also check that an end date before the start is rejected with a warning, and that cancelling either date stops the command.